BAHNORT does not pick its solver the same way for times before perihelion as after. For a near-parabolic orbit (e = 0.95, q = 1) its results should match PARAB exactly at half a century before perihelion, just before, and shortly after, because the choice is meant to follow the signed mean anomaly.

BAHNORT picks between the near-parabolic series (PARAB) and another solver from the mean anomaly. The intended rule is a threshold on the signed mean anomaly. For e = 0.95 and q = 1, a time half a century before perihelion gives a mean anomaly of about −200 degrees, and that should still go to the series, as should small negative and small positive times. I suspect the current code loses the sign somewhere, perhaps by taking a magnitude or by reducing the angle into a 0–360 range, so that early negative times end up on the other branch. I still need to read how the mean anomaly is formed and compared before I change the selection.

I am keeping the comparison signed rather than widening the threshold. Widening it would also change which solver handles large positive anomalies. The test calls BAHNORT and PARAB at T = −0.5, −0.01 and 0.001 and requires X and VY to be exactly equal, not just close. Exact equality is the point: it shows the same code path was taken, not merely a nearby answer. The T = 0.001 case makes sure the rule still behaves just after perihelion.